The config dialog test file, and several sibling sources, are not formatted consistently. Include lists are out of alphabetical order: the `app/` and `gui/config_dialog.h` headers sit in the middle of the `gui/seams` and `settings` groups. Line wrapping also varies. Some statements are broken early while others run past the column limit the rest of the project uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. These files should be brought into line with the project's formatting rules, with no change to behaviour.

In the config dialog test, the include block is not sorted. `app/window_ids.h` comes after the `gui/seams` headers, and `gui/config_dialog.h` sits between `settings/edit_integer.h` and `sim/sim_profile.h`. The data-driven rows in the band-box test are split at a narrower width. The "fixed" row breaks before `<< 6`, and "five boxes" and "counted" break before their box count. The same applies to the `QCOMPARE` on the box geometry and to the initializer list of control ids (`kIdOk` through `kNightStartLabel`). In the other direction, the `QCOMPARE` on `kNightStartEdit`'s text is a single line that runs past the limit. The `kTimeZoneEdit` and `kDayStartEdit` comparisons next to it are written differently from each other, even though they are almost identical.

These files have a mix of short breaks and overlong lines. The sibling files show the same pattern. The main dialog test has unsorted includes and a one-line `Button` helper spread over three lines. The settings form source has the `kEditRules` entries, `SignedByte`, `AnySet` and the `m_area` ternaries wrapped too early. The window seams test has its includes out of order too. This is a whole-tree reformat, not a fix confined to one file.

I will let the formatter, probably clang-format with the project's configuration, produce the result instead of hand-editing, so the output is reproducible. Sorting by hand or re-wrapping only the worst lines would leave the tree out of step with the tool, and the next edit would produce more churn. Every reflowed line should be one the configured limit produces. Lines that now fit get joined, such as the `kTimeZoneEdit` comparison and the control-id list. Lines that do not fit get broken, such as the `kNightStartEdit` comparison. Some results may look odd, for example the seams test rows where `<< ""` and `<< ""` end up on separate lines. I accept those as the tool's output and do not fight it with local overrides.

Sorting includes is the one part that could change meaning. If a header relied on something pulled in by an include that used to come before it, moving `gui/config_dialog.h` ahead of the `gui/seams` and `settings` headers could expose a missing include. I need to build each affected translation unit after sorting. If anything breaks, the fix belongs in the header that is missing a direct include, not in undoing the sort. Nothing else should move. Token order, the test data values and the expected geometry expressions must stay exactly as they are.

What else changes is only other files with the same drift: the main dialog test, the settings form source, the window seams test, and probably a few more. It is better to reformat them together so the tree settles in one step. Mixing logic changes into this work would defeat its purpose.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. That includes the band-box row data, the layout checks against the listed control ids, and the text checks for the time-zone, day-start and night-start edits. The real check is that the formatter, run again over these files, reports no further differences. A formatting check in the build would keep them that way.